A quoted constant in a SQL query takes the type of the field it is compared with, but this is only pinned down for date-time and time fields. Comparing a floating-point or logical field with a quoted value should accept the same words and numerals a user can type into that field. Padded or signed numbers should work. Infinities, NaN and overflowing numbers should be refused with an error, not passed through.

Today the TypedConstant tests cover only date-time and time fields: whole and partial dates become day numbers, bad times and impossible dates throw EngineError, and a string field gives std::nullopt. Nothing states what a float or boolean field does with a quoted constant, so I need to check how TypedConstant handles them now. The wanted rule is that it reads them exactly as typed input into that field would be read. That probably means reusing the existing field-input parsing rather than writing a second, looser parser for queries, which would sooner or later disagree with what users can enter. A plain string-to-double conversion is the approach I want to avoid, because it happily returns infinity or NaN, and those would reach the server as nonsense constants.

The test gets a float field DEPTH and a boolean field WET, and is renamed to cover numbers and logicals. It pins "y" to "1" and "0" to "0" for the logical. For the float it expects " +12 " to become "12", so surrounding blanks and a leading plus are accepted and the output is normalized. It also expects "inf", "nan" and the overflowing "1e999" to each throw EngineError, with the offending text streamed into the failure message.